The strip reference test sets the shortest-oldest-gap threshold to a fixed value that has nothing to do with the generated archive. So it almost never reaches the case where the oldest gap is exactly as long as the threshold, with a play band of one draw. The test should cover that boundary, so that an off-by-one in painting the oldest gap gets caught.

Today each of the three rounds takes its playCount from {1, 6, 20}. shortestOldestGap is 4 in the last round and 1 otherwise. A threshold of 4 is arbitrary: whether the oldest gap of the chosen wheel comes out shorter, equal or longer depends on chance. The equality case, where comparison bounds usually go wrong, is hardly ever hit. Round 2 also pairs it with the widest band of 20 draws, which can mask what the strip paints for that gap.

I reverse the play counts to {20, 6, 1}, so the last round uses a one-draw band that does not hide the gap. In that round I derive the threshold from the data. I take the draw of the oldest case, cases.back().draw, and walk backwards for the nearest earlier draw where positionOf(e, wheel, 90) is nonzero and the threshold it gives is above 1. The threshold becomes oldest − e − 1, floored at 1. When the case list is empty, or no such draw exists, the threshold stays 1. Rounds 0 and 1 keep a threshold of 1. The reference and the real strip should then agree exactly at the gap boundary.